The layout text that users type, such as "0;1/8", is called a "spec" in some places in the code and tests and a "layout" or "pattern" in others. The word "spec" means nothing to users and does not match what they see. We want one term, "pattern", used everywhere: preset data, the layout picker, the preview, and the tests. That way names, comments and test descriptions all say the same thing.

The preset table now exposes its written form as pattern rather than spec, and the planes-layout helper returns it through pattern() rather than spec(). Every reader of those has to follow. In this test file that means two things. First, tabOrderAndNames must compare list column 1 against preset.pattern. Second, two pieces of wording should change: the comment above that loop, and the converts_data row name "specs written by hand, spaces around them". Without the first, the file simply will not compile. The wording changes keep test names in step with the code, so a failing row reads in the same vocabulary as the source. The same rename also reaches the preview test row name, LayoutChoice's constructor parameter, AddShorthand and the width constant, and PreviewWindow's calls to PlanesLayout.

I am deliberately not changing any behaviour. The row data, the expected outputs such as "0,1" and the swapped icon bytes, and the column order in the popup model all stay as they are. The tests should still pin that column 1 holds each preset's pattern text and column 2 its systems, for every entry in layouts::kPresets. I still need to search for any remaining "spec" identifiers, for example in docs or other tests, that the compiler would not catch.